The poster's folder scan and the posts.csv reader return loose JSON objects shaped for the page. Backend code such as the flows overview then picks fields out by string keys like "unposted" and "valid". The poster launch carries its run name as text, and the posts summary reports a missing last run as a JSON null. Nothing in that path is checked at compile time, and the domain code has to know the wire format.

These results should come back as typed values instead. The JSON should be built only where the page is answered, and the page should still receive exactly the same JSON as today.

Today `poster_folder_status` builds its answer directly as Json. In the invalid case an `invalid_status` helper returns valid false, unposted 0 and an empty items array. When the folder scans, it returns valid, the item count as "unposted", and items holding name, kind and images. The kind is produced by `wire_text(POST_KINDS, ...)` inside the domain code itself. `post_rows` returns a Json array of objects, and `CsvTable::field` returns the field's text, "" or a Json null. `get_flows` then reads `status["unposted"]` and `status["valid"]` back out by key. The root issue is that the domain layer speaks the page's format, so every caller re-parses it.

I want the domain functions to return plain structs. `PosterFolder` holds valid, a vector of `PosterItem` (name, `PostKind`, images) and an optional error. `PostRow` holds six optional strings. The launch's run name becomes a `RunName` value, and the summary's `last_run` becomes an optional string. Serialising moves into the bridge's encode header, through `poster_folder_json`, `post_row_json` and `optional_json`. I could keep returning Json and merely add typed accessors, but that leaves the wire format embedded in the domain. The bridge is already the place that shapes results, so I'd rather put the encoding there.

Some edge cases need care. Nothing stores "unposted" separately any more, so the encoder has to derive it from `items.size()`. The default-constructed `PosterFolder` has to encode to exactly the old invalid object. That means the "error" key must appear only when the error is set, as it did before on a `filesystem_error`. For rows, the two distinct states must survive. A column the header lacks yields an empty string, and a row too short for the column yields nothing, which must still encode as null. `field` now returns `std::optional<std::string>` to keep that difference. Passing a non-string, non-null folder must still raise `Failure`, and leading and trailing spaces and a leading "~" must still be handled by `folder_text`.

Several callers follow from this. In the bridge ops, `get_poster_prefs`, `pick_poster_folder` and `poster_folder_status` wrap their result with the encoder. `get_poster_posts` encodes each row as it takes rows newest first up to the limit. `get_flows` reads `queue.items.size()` and `queue.valid` directly and passes `last_run` through `optional_json`. `ToolLaunch` now carries the enum, so `poster_launch` no longer calls `run_name(...)`. Other places that build a `ToolLaunch` or read its run name probably need a look too, and the header gains `<cstdint>` for the `int64_t` image count.

For the tests, I add a small `queue_json` helper that composes status and encoder. The name-order scan and the invalid cases then still compare against the full Json the page receives. That checks the encoder keeps the exact old shape, including the absence of "error". The tilde test can use the struct directly: one item for the home folder, and not valid for an unknown account. The launch test compares `run_name` against `RunName::poster`.

The CSV test should encode each row and compare it to the old objects, with nulls for the short row. It should also check `tavro_code` on the struct as "" when the header lacks that column. The summary test expects `last_run` to be `std::nullopt` for empty text, while the published count stays 0.